The report sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray double blank lines. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In risePart, the row for the faces input puts the caption and the joined e.faces value on one line, and that line runs past the column limit. The other report sources have similar drift: includes out of alphabetical order, doubled blank lines between sections, and wrapped expressions that the formatter would break differently. This is probably what the formatter produces when run over these files. I am re-wrapping by hand to match that output rather than changing any wording or logic.

The fix here is only to move e.faces.join(QStringLiteral(" / ")) onto its own continuation line, indented to sit under the caption, one column past the opening brace of the pair. The caption text, the separator and the order of the rows all stay exactly the same. The same pass reorders the includes and removes the extra blank lines in the sibling files. No behaviour changes, so I don't need a new test. What matters is that the existing report output stays byte-identical and the formatter's check reports no differences.